When an application's idle handler keeps leaving Done false, the message loop calls it again and again as soon as the queue is empty. This continues even after the handler has finished its work and every further call does nothing. In a GUI run that keeps a core busy for no reason. In a headless script run it burns one virtual-time quantum per pointless step. The loop should stop calling the handler once a call changes nothing it depends on, and resume when a message, device event, input or resize arrives. A --busy-idle option should keep the old behaviour.

Right now Step() runs the due device events, processes Qt events, and then calls OnIdle whenever it is set and the application has not terminated. It returns the handler's Done flag. Callers can only see "run again" or "wait for a message". With a Done of false, the headless AdvanceFor advances the virtual clock one quantum and steps again. WaitRealTime does the same on the wall clock: it waits at most a quantum in WaitForMessages and then steps again. A handler that has converged, for example one that stops incrementing a counter, is called forever. The loop has no notion of "nothing changed", so it cannot tell a useful step from a repeat.

I want the loop to detect that an idle step left its inputs as it found them. Those inputs are three things: the memory the handler uses, the main form with its controls, and the devices. I'll add an application-level way to register memory regions. I'll hash them together with the form's own digest contribution and the device change count. The result is a 128-bit digest taken before and after each step. If the two digests are equal, the loop is at rest. On the next turn I recompute the digest first, and if it still matches the stored one I skip the handler entirely. I'm choosing hashing over asking handlers to report "no change", because existing handlers only know Done. Step() then returns a three-way Turn instead of a bool: Again, AtRest or Done. UpdateView still runs on every path. A busy_idle option skips the digest entirely, so old behaviour stays reachable.

Waking the loop is the tricky part. On the wall clock a device thread can change state while the loop sleeps, so the constructor installs a device-change waker that calls the Qt dispatcher's wakeUp. The destructor clears it. I'll fold the real-time wait into a RunUntil on the application, which sleeps while at rest. In the virtual-clock runner, an AtRest turn must not jump straight to the next device event. The busy loop would have met that event at a quantum boundary, so I round the jump up to the next quantum multiple, taking at least one quantum. That keeps steps seeing the same state at the same virtual times. If a message is still queued, I advance just one quantum.

For observability I'll count the idle steps that actually run and dump them in the script's JSON, since that count is the one field where a resting loop and a busy loop differ. Tests should rename the existing back-to-back test to its busy variant. They should also add a resting test: a handler that increments a watched counter up to a limit and leaves Done false should stop being called once the counter stops changing, and a device event should run it again.